The stock-search tests, the input-dialog tests and the list-rendering benchmarks use the names of real listed companies as fixture data. We would rather the fixtures not name real companies, so that the test data does not look like it refers to actual securities. Replace them with invented names. The tests must still check exactly what they check today: pinyin-initial matching, substring matching on "银行", and ordering shares before indices before the rest, with shorter names first and table order for ties. The benchmark text also needs to stay the same width and byte length, so the timings stay comparable.

The search fixture builds a small table with SearchRecord(market, code, name). The expectations depend on the names in several ways. Rows("银行") lists every name holding that substring. Rows("1") and Rows("6") order the shares by name length and then by table order. The dialog test types "p" and expects the two names that have a character whose pinyin starts with P. EqualSortKeysKeepStockTableOrder fills a table with ten copies of one two-character name and searches "pf". So a new name is not just a label. It has to keep the same length in characters, the same "银行" suffix where one exists today, and the same pinyin initials wherever a letter query depends on them.

With that in mind I pick the replacements one by one. 浦发银行 becomes 鹏帆银行, which keeps the initials p-f, so "pf" and "p" still hit it. 平安银行 becomes 沛岸银行, which keeps p-a and the P match. 工商银行 becomes 禾屿银行. That keeps the four-character length and the suffix but changes its initials, so I still need to look through the rest of the file and the dialog tests for any letter query that relied on g-s. I see none among the expectations I am touching. 新和成 becomes 鑫化工. It stays three characters, so in the "1" results it still sorts ahead of the four-character bank names. 宁德时代 becomes 朗峪电子, four characters, and it appears in no expectation I am changing. None of the new names holds a digit, 证, or 银行 unless the old one did, so the "6", "1" and "证" results keep the same members.

I could instead have used obviously synthetic names like "测试一". That would break the pinyin-initial cases and make the "p" comment meaningless. Keeping real-looking Chinese names with matching initials keeps the tests readable and keeps the comment true once I update it to name 沛 and 鹏. Name lengths are a second concern. Every replacement has the same number of CJK characters, so the UTF-8 byte length is the same too. This matters because the records and the benchmark write names into fixed char fields, such as the 16-byte buffer in ValueScene. A four-character name takes twelve bytes plus the NUL, so it still fits.

The same table is copied into kSearchTable in the input-dialog test, so that copy has to change in step. So do its expected rows and the comment listing the P characters. The benchmark uses 浦发银行 and a second real company name in RiseCells and in the Cairo/Pango visible-cells benchmark, and 浦发银行 alone in ValueScene. There I replace them with 鹏帆银行 and 桐岭酒业, which have the same character counts. That way the text layout work being measured does not shift. I should also grep the whole project for any other copy of these fixture names, such as mock data or docs, that would otherwise drift.

Edge cases are mostly about ordering ties. In Rows("1"), 沛岸银行 and 禾屿银行 are equal in length and keep table order, because 沛岸 comes earlier in the table. The same holds for 鹏帆 before 禾屿 in Rows("6") and in the "银行" list. The RowsNameTheMarketTheCodeAndTheName test keeps its unlisted 退市银行 row last, as before.

No test logic needs to change. The existing assertions should pin down that the invented names behave exactly as the old ones did. That means the same row sets and orders for "6", "1", "银行" and "证", ten rows for "pf", and the dialog picking SH600000 after typing "p" and then a second key. Running the search tests, the dialog tests and one benchmark pass will confirm nothing depended on the old strings.